Printing a charge slip by name from one station can pick up, or wipe out, the staged slip lines of another station that is signed in as the same employee. The staging is shared per employee. Each slip should print exactly the lines staged for it, even when two stations of one employee stage slips at the same moment.

Today ChargeSlipByName calls TakeOutStagedChargeSlip on the shared connection and then opens ChargeSlip.rpt. The report reads the staging only when it is rendered, so nothing ties the taking out to the read. A second station of the same employee can stage lines between those two steps, or between opening the slip and printing it. When that happens, the first slip lists the other station's lines, or its take-out deletes lines the other station still needs. The other callers that stage the employee's lines (frmReprint, the paid-request window) share this race, so they get the same treatment.

I'll take the employee's staging hold (reporting::holdStagedSlip) before the take-out and do the take-out on the hold's connection. After the parameters are filled I'll call hold->read on the report, which keeps the rows at once (keepRows), so preview and print lay out what was read and the hold can be let go. I prefer a named application lock per employee over a wider transaction, because the staging is keyed by employee code. That also means only stations of the same employee wait on each other. A missing user gives an empty code, which probably still needs a look. The header comment has to say that the take-out and the read both happen under the hold. A test should stage lines for an employee from one station, then run ChargeSlipByName from another. It should check that the second call waits for the first, that the first station's lines survive, and that the slip prints no lines.